The test helper struct that builds BMP files for the reader tests is named BmpSpec. The name suggests a specification rather than a byte-by-byte layout of a file. Rename it to BmpLayout so the name matches what the helper describes. Behaviour stays the same.

The helper struct sits in the test namespace next to get32 and makeBmp. Its comment already describes it as a BMP file laid out field by field. It holds headerSize, width, height, bits, compression, palette, rows and offsetOverride, and makeBmp turns those fields into bytes. "Spec" reads like a format specification, or like something the reader is checked against. The struct is really the concrete layout of one test file, down to a deliberately wrong pixel offset. BmpLayout says that directly. I only rename the type and leave the fields and makeBmp's logic alone, so the bytes each test produces stay identical.

Every user has to follow the rename. The BMP read tests import test::BmpSpec with a using-declaration and declare locals called spec. I'll rename those locals to layout so the code reads consistently. I'll also search the project for any other includes of this helper that still name the old type. No new test is needed: the existing refusal and colour-table tests should build and pass unchanged, and that shows the rename is purely cosmetic.